The test suite has two separate app tests that each build a full app, open the panel, and wait up to ten seconds for the first load. One checks that the panel opens on toggle and that opening a window closes it. The other checks that a dark palette change rebuilds the panel as it was. Paying for the same slow first load twice makes the suite slower for no gain. These checks should run as one test with the same coverage.

Today panelOpensOnToggleAndAWindowClosesIt builds an AppFixture and a TaskbellApp and calls togglePanel. It checks the panel is visible and waits until the fake jira has seen at least four requests. Then it calls windows().showSettings() and checks the panel is hidden. darkPaletteRebuildsThePanelAsItWas does the same setup and toggle, then waits for inProgress() to reach 60 before testing the palette rebuild. That first load is the costly part, and both tests pay for it. The second test already covers the first test's path except for the visibility check right after toggling and the showSettings step at the end. So I fold those into the palette test and delete the other one.

Order matters. The visibility assertion goes right after togglePanel and before the wait for 60 tasks, and I tag that wait as the first load. The showSettings check goes last, after the saved palette is restored, so closing the panel can't affect the checks that nothing reloads and rows are still shown. I'll add a comment above the merged test that names all three behaviours. One small difference: the old test waited on a request count, and the merged test waits on the store reaching 60. That should be at least as strong as proof the load finished.